The archive can only be opened in a way that may write to it. That means it creates the file, sets the WAL mode and upgrades older layouts. An archive on a read-only disk cannot be read at all, and neither can one that another program is currently adding to. A reader, such as an export or inspection tool, needs a way to open an existing archive without ever writing to it. If that archive uses an older layout, the reader should refuse it clearly rather than upgrade it.

Today the private Archive constructor takes a raw sqlite3 handle, and the opening logic lives in Archive::Open. That logic stamps the application id and the version, and runs Move_From_Schema_1 as a member. The outbox is moving onto a shared sqlite::Open_Versioned helper that takes a DatabaseKind, LayoutSteps and OpenOptions. OpenOptions already has a read_only flag that never writes and refuses an older layout. So rather than write a second, hand-made read-only path inside the archive, I route both entry points through one private Open_With that takes the options. Open passes create, and the new Open_For_Reading passes read_only. The constructor then takes the std::unique_ptr<sqlite::Connection> that comes back. Because only OpenOptions is named in the header, I forward-declare it alongside Connection.

Move_From_Schema_1 leaves the class. It becomes a free function that takes the Connection and the path, and it serves as the upgrade step, run inside the transaction that sets the version. Tests should pin down several things. A read-only open of a missing file fails and creates nothing. Opening a version-1 archive for reading is refused and leaves the file unchanged. A file on a read-only location can be read. Reading works while a writer holds the archive open. The normal Open still upgrades version 1.